Two form test files each define their own polygon tab table and grid column constants, under the same names but with different fields. The copies can drift apart, and they clash when the sources are compiled together. There should be one shared definition that both tests use, with the same values as today.

This renumbering test defines `PolygonTab` in its anonymous namespace. It has name, tab, grid, `xFromFirstPoint`, `drawFlags` and picture, and lists three tabs: layer boundaries (3), height lines (5) and prism points (12). It also defines `polygonCol`, `pointCol` and `xCol`. The saved-as-shown test keeps a slimmer `PolygonTab` and its own `polygonCol`, `xCol` and `yCol`. Same names with different shapes probably break a combined build, where anonymous namespaces from different files share one translation unit. The reader renames elsewhere point the same way. Giving each test file its own names would keep the duplication, so I prefer one definition.

I will move the fuller struct into the shared `formtest` fixture header as `inline constexpr`, and add `yCol` so the other test is covered too. The header must spell out `input::flx::` for the grid ids. Both tests already say `using namespace formtest`, so their uses resolve unchanged. I still need to check that nothing in `input::flx` makes those names ambiguous. The values must stay the same so the existing tests pin the behaviour.